The suite's control types (QVFind, QVNumberBox, QVComboBox and their constants such as StyleNumerico and ModoDescartar) now live under the suite_controls namespace and the suite_controls/SuiteControls.h header, not under contracts. The find-box group test fixture still refers to contracts::QVFind for its boxes, its rule lambdas and its per-row references, so it no longer lines up with the header the pre-sales code uses. The test should use the new namespace so that it builds and keeps checking the group's click behaviour, with that behaviour unchanged.

The FindBoxGroup fixture builds a form holding two QVFind boxes, nome and codigo, and sets codigo's Style to numeric. Its Regras() helper wires every callback of GrupoDeCaixasDePesquisa::Regras to a lambda, and all but Limpar take a QVFind reference. Each lambda appends a step to the passos string, and the Pesquisar lambda also disables the calling box. The table-driven test then picks the calling box and its sibling for each row. Every one of these spots names contracts::QVFind. The group header now includes suite_controls/SuiteControls.h and declares its std::function members, constructor, Click, KeyDown and Outras in terms of suite_controls::QVFind. The frmPreVendas code already uses that namespace. So the test names a type the header no longer provides.

The fix is a plain rename of the qualifier at each use in the test. The fixture setup, the Style constant, the five lambda parameter types, the two member declarations and the two row references all need it. I prefer this to a using-declaration or an alias pointing at contracts. An alias would hide the move and keep the old name alive in tests after the production code has dropped it. The test bodies, the expected step strings and the rows stay exactly as they are. If the test still passes unchanged, that shows the move did not change behaviour. If the test file pulls in the old header directly, that include also needs updating. Other test files that use contracts:: for QVNumberBox or QVComboBox probably need the same treatment, and I still need to check for them.

Nothing new needs pinning down. The existing rows should keep asserting the same things: the step sequence in passos, which box is disabled, and whether the sibling is reset for each Resultado. Running the suite unchanged is the check that the namespace move is purely mechanical.